When a request goes through an HTTP CONNECT proxy or a SOCKS server and the connection then switches to TLS, any bytes the proxy sends right after its own answer end up read as the reply of the server behind TLS. Such bytes should be refused with a clear error, and the connection left closed.

Today, after the SOCKS exchange or the CONNECT reply, whatever is still buffered on the socket stays in the input buffer. Reads then take it ahead of anything coming through the intercept, so cleartext from the path passes as the tunnelled server's reply. My plan is to check in `TIdTCPClient::Connect`, just before the intercept is attached: if the intercept handles receives and `InputSize()` is above zero, throw `EIdTLSError`. The connect error path then closes the connection. Quietly discarding the bytes would hide a broken or meddling proxy, so I would rather fail. The SMTP `StartTls` path only needs its reply reader reset, because there the server's go-ahead is what came in the clear.

This header holds the user-facing strings, so I need a new message here, "The proxy sent bytes before the TLS handshake." While I'm in the file I'll drop `RSFailedTimeZoneInfo`, which I believe nothing references any more; the build will confirm. The test should cover both a CONNECT reply and a SOCKS 4 reply with an injected HTTP response behind them. It should check the exact message text and that the client ends up disconnected.